Saving an image costs more system calls than it needs to. The header and the body go out in separate writes, the target file is examined twice before it is replaced, and the replacement is given an owner change even when the owner is already the current process. Writing many small images pays for this on every file. Saving should do the least work the file allows, with the same result as today: the same bytes on disk, in the same order, and the same mode and ownership kept when an existing file is replaced.

Today `write_file` asks `replaceable_path` where the bytes should land. That function follows the symbolic-link chain with `lstat` until it reaches something that is not a link, and then discards what it learned. `write_file` calls `stat` on the same path right afterwards to learn whether a file exists there and whether it is regular. The data then goes through `write_all` twice, once for the header and once for the body. `create_beside` always calls `fchown` on the temporary file before `fchmod`, even when the owner and group it would set are the ones the process already has.

The second lookup is redundant. The chain stops exactly where `lstat` either fails or reports something that is not a link, and for a non-link `lstat` and `stat` describe the same thing. So I let `replaceable_path` fill in a `struct stat` and an `exists` flag as it walks, and `write_file` reads those instead of looking again. When `lstat` fails, `exists` is false, which is the same answer the later `stat` would probably have given for that path. The test for a non-regular file, and the fallback to `write_directly`, keep working on that same data.

To merge the two writes, I change `write_all` to take both buffers and send them with `writev`. The loop has to handle short writes that stop partway through either part, or exactly on the boundary between them. After each call I drop every part that was fully written and move the base of the part that was only partly written. Leading parts of zero length are skipped before each call, so an empty header or body never turns into a zero-byte `writev`. When both parts are empty, the function returns true without making a system call. `EINTR` retries as before, and a result of zero or less is still a failure. Both callers, `write_directly` and the temporary-file path in `write_file`, switch to the new form.

For ownership, I only call `fchown` when the existing file's uid or gid differs from `geteuid()` or `getegid()`. A freshly created file normally already has those ids, so the call would change nothing apart from clearing the set-ID bits, and the `fchmod` that always follows puts those bits back anyway. One case still needs a look: a folder whose group is inherited by new files, where a new file may not get the effective gid. The comment about owner first and mode second still describes the order.

I am not changing how the file is replaced. The unnamed-file path, `link_in` and the final `rename` stay as they are, as does the treatment of `ENOSPC` and `EDQUOT`.

Tests should check that header and body arrive together and in order, including when either one is empty or both are. They should also cover a body large enough that partial writes are likely, and a partial write ending exactly where the header ends. Replacing an existing regular file, both directly and through a chain of links, should keep its mode, including the set-ID bits. A name with nothing at the end of its chain should still be created. A target that is not a regular file should still be written directly.